Every coordinate and size in the generated SVG report prints with a trailing ".0", even for whole numbers. A page can hold thousands of cells, so this bloats the output for nothing. Whole values should print bare, and a rounded negative zero should read "0".

Today `number` formats each value with snprintf at "%.1f" and returns the buffer as it is. That keeps one decimal, which is plenty, since a tenth of a pixel is finer than any screen shows. But it also means 370 comes out as "370.0" and tiny negatives come out as "-0.0". I want to keep the one-decimal rounding and only tidy the result afterwards. If the formatted text ends in ".0", I cut those two characters off. If what is left is "-0", I return "0". Trimming the printed string is simpler than checking the double for being whole, and it stays correct for values that only round to a whole number, such as 369.96.

The length check of more than 2 guards the suffix comparison. Values like "12.5" pass through untouched. Trimming also turns "-0.0" into "-0", which the final comparison then catches. I need to include <cstring> for strlen and strcmp. The report test that looks for `cx="370.0"` now has to expect `cx="370"`. Tests could also pin down a fractional value, negative zero and a normal negative number.